The sliding window max/min helper keeps the oldest value when several equal extremes are in the window. Callers that mirror a monotonic-queue reference, which keeps the newest of equal values, need a matching tie-break. Otherwise results that depend on which tied element wins diverge from that reference.

SlidingExtremes currently folds each window through run() with a combiner that replaces the running value only on strict inequality (newer < older for the minimum). On ties the older element therefore survives. The value is the same either way, but a caller that cares about which element wins, or that compares step by step against a monotonic deque that pops every back element not beyond the incoming one, sees the newest one kept there. I don't want to flip the existing max and min, because current callers probably depend on the oldest-wins behaviour. So I'll add sibling entry points that use the same run() plumbing and the same offset, x + from + 1 - p_, with non-strict comparisons (>= and <=).

Edge cases: NaN comparisons are false in both forms, so the older value is still kept when a NaN arrives. Signed zeros also count as ties, so -0.0 against 0.0 now resolves to the newer one, and a test should pin that down. A test should also place equal extremes at different positions in the window and check the newest-wins choice against a deque reference. The callers that need this still have to be switched over.